The program's windows and their headers still carry numbered names like Unit3, Unit10, Form1 and TForm16. Nobody reading code or tests can tell which window owns the stock, clients or invoice tables without looking it up. The damaged-table tests are a clear case: they map each catalogue table to a window through bare numbers. Every window, its header, its global pointer and its class should carry a name that says what it is, across the program and its tests. Behaviour must not change, and the damaged-table guarantees must keep holding exactly as before.

Today each register is reached through a numbered global such as Form3, Form10 or Form7, declared in a header like masterdata/Unit3.h or trade/Unit7.h. The damaged-table test builds its whole picture of the program from these. An owner is picked as Form10 when the table name contains "klienci", and Form3 otherwise. The owners() list pairs each catalogue::Table with a getter for its window and the main-window menu action that opens it. Settings are driven through a modal matched by the string "TForm16". None of this says which window is which unless you already know the numbering.

I am going to rename the whole family at once: headers, class names, globals. So Unit1.h and Form1 become MainWindow.h and mainWindow, Unit3 and Form3 become StockWindow and stockWindow, Unit10 becomes ClientsWindow, Unit7 becomes InvoicesWindow, Unit8 becomes InvoiceEditor, and so on for every window. I could add descriptive aliases next to the old names. That would leave two names for one window and let the numbered ones linger in new code, so I would rather do a straight rename. createAllForms has to create the same set of windows under the new names. Every test that includes these headers follows too, including the repair and mail tests.

The part of this file that needs care is the string matching. ScriptedUi::expectModal takes a name, and this file passes both a literal and owner->objectName(). The literal changes from "TForm16" to "SettingsWindow", and elsewhere "TForm10" becomes "ClientsWindow". So the window's object name probably follows its class name. I still need to check how the object name is set, because a mismatch here would leave a modal unanswered rather than fail cleanly. The error texts are user-facing Polish strings, such as "pozostałe okna działają". They are data rather than names and must stay exactly as they are.

The owners() table has three mappings worth keeping straight. InvoiceLines maps to the invoice editor, which has no menu action, so its getter still returns nullptr. Protocols and ProtocolsPv both map to the one protocols window. Documents maps to the settings window, opened from MenuSettings. The ternaries stay as they are. They compare the owner against stockWindow to pick clientsWindow as the other window, and in expectOtherWindowsWork they choose the "_naz_tow" field for stock and "_naz_klien" otherwise.

Only the spelling changes in this file. The test still checks the same things: the owner's ProblemLabel is visible and names the native file path, ToolButton1 to ToolButton3 and Button1 are disabled, and for stock so are ToolButton4, ToolButton6, ToolButton8 and MenuItem5. Clicking the invoice register's ToolButton1 still raises the problem at once. Every append on the owner's datasets for that table is still refused. The other window can still write, data.ini is still saved from the settings dialog, and the table file's bytes are unchanged after destroyAllForms. KnownOlderLayoutsAreStillUpgraded should still see seven fields on the clients table and a hidden problem label.

Since nothing is meant to change behaviour, the existing tests are the right pin. If every assertion passes under the new names, the rename kept behaviour intact. A missed rename would probably surface as a compile error. The riskier failure is a modal whose object name no longer matches its expectation, and these tests would catch that.